Localising a jar opens and checks it, then closes it and writes by path, and the writer opens and checks it again. That is wasted work on big jars. It also leaves a gap in which another program can replace the jar. The save should write from the archive the checks already read. If the file at the path is no longer the one that was opened, it should leave the jar untouched.

Today `ModLocaliser::runJar` opens a `JarArchive` under a `FileLock` and localises the entries. It then records `stateAtOpen()`, the signature files and the path, closes the archive, and calls `writeJar(path, ...)`. That call opens and checks the jar a second time so it can copy the unchanged entries. I want a second `WriteJar` overload that takes the opened archive by rvalue and copies unchanged entries from the file as it was opened. It also needs to be a friend of `JarArchive`. The caller's reason for closing early must still hold: a system may refuse to rename over a file that is held open. So the overload has to let go of the file itself before the replace step.

The edge case is a jar replaced after the open, for example by a program that saves a new file and renames it over the old one. The old handle would still read the old bytes. The overload must compare the path's current state with the opened one and, when they differ, write nothing. A test should pin that down: open the archive, atomically replace the jar, then check that the write fails with the "已被其他程序修改，jar未改动" message and that the jar holds the new bytes with no backup left beside it. `ModLocaliser::writeJar` then takes the archive instead of the saved path, state and signature.